The network time-outs run through a shared request-clock layer with a connect limit, an idle limit, a deadline for the whole request and a program-wide cancel. For the freedb/CDDB look-up this is more machinery than it needs. The look-up should simply give up when the server cannot be reached within the connect time-out, or goes silent for longer than the read time-out. Both come from the online settings in seconds, with sensible defaults when unset. The error messages should name the host and, for silence, the wait in seconds. The HTTP path should keep reporting cancellation correctly.

Today TFreedb owns a TRequestClock. Its constructor routes the clock's expired signal to FinishCddbp: when the limit is the connect one, the message is the no-connection text with host, port and the clock's text appended, and otherwise it is the host followed by the clock's text. A separate cancelled signal finishes with "Cancelled". StartCddbp starts the clock from TNetLimits::FromSettings(). The connected handler calls Connected(). SendLine and OnSocketData call Activity(). The error handler asks IsConnecting() to decide which message to show, and FinishCddbp calls Stop(). The HTTP client and the web source page lean on the same clock, and all three are being moved off it, so the net_limits include has to go here too.

I am replacing the clock with two single-shot QTimers made in the constructor, one for the connect phase and one for reads. The connect timer's timeout finishes with the no-connection text plus host and port. The read timer's timeout finishes with "No reply from %1 within %2 s", taking the seconds from its own interval divided by 1000.0. A small helper in the anonymous namespace turns a seconds setting into milliseconds and falls back when the setting is not positive. StartCddbp sets the intervals on every run from onl_ConnectTimeout (fallback 10) and onl_ReadTimeout (fallback 30), so a changed setting applies to the next look-up. It then starts the connect timer right before connectToHost. I could have kept a single timer and switched its interval on connect, but the error handler needs to know which phase it is in. With two timers, !connectTimer_->isActive() answers that directly, in place of IsConnecting().

Once the socket is connected, the connect timer stops and the read timer starts, so the wait for the greeting is covered. SendLine and each chunk in OnSocketData restart the read timer, which makes it an idle limit rather than a deadline. There is no longer any deadline for the whole exchange. A server that drips a byte just often enough could keep the look-up alive, but the reply-size cap of kMaxReply still bounds it. FinishCddbp stops both timers before tearing the socket down, so a late timeout cannot re-enter. The step_ == sDone guard covers the rest, and it also makes the error handler return early after a timer has already finished the request.

On the HTTP side, THttpReply loses Cancelled(), so OnHttpFinished can only report "Cancelled" from its own cancelled_ flag. Any other failure, cancellation through the reply included, now shows as the no-connection message with the reply's error. That follows from the reply no longer tracking cancellation itself. The program-wide cancel also disappears, so other callers of CancelAllRequests probably need a look, and I should check for anything else that still includes net_limits.h or uses TRequestClock before deleting it.

One edge to keep in mind is that SendLine restarts the read timer unconditionally. If it were ever called while still connecting, both timers would run together. The protocol sends only after the greeting, so that should not happen, but it is worth confirming in HandleLine. The connect-timeout message also no longer carries a text after host and port, which is intended.

A test should use a local listener that accepts but never speaks, with a short read time-out. It should pin that the look-up fails with the "No reply from … within … s" message, and that the connect message appears when nothing listens or accepts. It should check that a steady trickle of lines keeps the request alive past one read interval. It should also check that zero or negative settings fall back to 10 and 30 seconds, and that a user cancel still yields "Cancelled".